When GMRES reaches its iteration limit in the ACA or FMM solution methods, the run prints the "did not converge" warning and then ends as a fatal stop, so no results are written. The iteration limit is not an error: the user should get the warning and still have the last iterate post-processed. A control value that is rejected before any solve must still stop the run. Separately, several source files each carry their own copy of the same user-plus-system CPU timer. They should all use one shared timer so the reported CPU times come from a single clock.

In `ACA_BEM`, after the solve, the code logs the CPU time only when `GMRES_INFO[0]` is zero and prints a warning otherwise. It then calls `fatal_stop()` for any negative info. The comment there says the intent is to catch rejected controls, where no solve ran and the solution is just the zero initial guess. But the iteration-limit outcome is probably also reported as a negative code, `GMRES_NOT_CONVERGED`, so the condition catches it too. The run dies after the warning even though `SOLUTION` already holds a real, if unconverged, iterate. `FMM_BEM` has the same test on `info[0]`.

The narrowest fix is to keep the negative test and exclude exactly `GMRES_NOT_CONVERGED` in both drivers. Every other negative code still stops the run. I'd rather not invert the check to a whitelist of fatal codes, because that would need a list of every rejection code that has to be kept in step with the solver. I'll reword the ACA comment so it says plainly that the iteration limit is not a stop. I need to check the GMRES header to confirm `GMRES_NOT_CONVERGED` is negative and distinct from the rejection codes. In FMM the solution is copied back after the check, so an unconverged run now reaches that copy.

The timer cleanup is about duplication. The ACA driver, the FMM driver and the main program each define a local `cpu_seconds()` on `getrusage(RUSAGE_SELF)`. Another file has the same thing as `process_cpu_seconds()`. I'll move that into one shared clock header and drop the `sys/resource.h` includes. The ACA copy added the two microsecond fields as integers before converting, while the others converted each field first; the values agree, so output does not change. The FMM driver reports absolute process CPU time rather than a difference, and I'm leaving that alone.

Tests should cover three cases. A case capped at too few iterations should end normally, with the warning and post-processed results. A rejected control should still end in `fatal_stop`. The CPU-time lines should keep their formats.